The shared-file memory benchmark reports each worker's RSS peak and a sum of the workers' RSS. That sum counts every page the workers share once per worker. Workers are now meant to map the station's read-only flash image instead of each holding its own copy, so the RSS sum overstates the real cost of running several boards at once and cannot show whether the sharing works. The report should also give a figure that charges shared pages fairly across the workers, summed at its peak.

Right now sharedFileMemory polls the station and its children every kSampleMs until kSharedSeconds run out or the station stops. Each round it takes rssKiB for every child, keeps the largest single value, and keeps the largest sum. Resident set size counts a shared page in full for each process that maps it. If N workers map the same file-backed image, the summed RSS grows about N times the image, which is what it would look like if each had copied it. So the table cannot tell mapping apart from copying.

Proportional set size divides each shared page among the processes that map it, so the PSS sum comes near the memory actually used. I'm adding a pssKiB helper next to rssKiB that reads the Pss: line of /proc/<pid>/smaps_rollup and returns -1 when the file can't be read. In the loop I keep a pssSum beside sum, clamp the -1 to zero just as RSS is clamped, and track workersPssPeak as the largest per-round total. The existing RSS columns stay unchanged so the two figures can be compared. Without them, a drop in the PSS total could not be read as sharing. The table gets one more header cell, one more alignment cell and one more %.1f.

Clamping covers a worker that exits between childPids and the read. The RSS and PSS reads of a worker are separate moments, so the two sums can be slightly out of step. That is fine for peaks. A check should show that with several slots the PSS peak stays well below the RSS sum when the image is mapped, and that the table row has seven columns that line up with the header.